The start-fresh mode moves the home directory aside even while another copy of the app is running from it. That copy's lock moves with the home, so the next launch starts a second office server beside it. Start-fresh should refuse and report the busy holder instead.

Today startFreshMode goes straight from the parsed values to setHomeAside on v.homeDir, and nothing asks whether a running copy is using that home. The running copy keeps its lock inside the home. Moving the home carries the lock to the aside location, so the fresh home has no lock. The next launch then takes the lock freely and brings up a second office server next to the one that is still running.

Before moving anything, I check that the home is a directory, using the error_code overload so a missing home does not throw. If it is, I call takeAppLock on it. A LockBusy result makes the mode print "fail: busy" with the pid, or "none" when the pid is unknown, and return 1. A home that does not exist has no holder, so I skip the check and let setHomeAside fail the way it already does. I still need to look at how the AppLock we take is released, probably by its destructor, and whether that can happen before or during the move. A test should cover a busy home refusing with the pid and leaving the home in place, a free home still being moved, and a missing home failing as it does now.